The pick list and grid list dialogs each carry their own copy of the same keyboard handling: Enter or the keypad's Enter in the list accepts the dialog. Any other dialog that wants this behaviour would need a third copy. Offer it once, as a shared dialog helper that any form can attach to a control, and make both lists use it.

Today TPickList and TGridList each override eventFilter and install the dialog itself as the filter on their list widget. Both filters check for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, accept the dialog, and otherwise fall back to QDialog::eventFilter. TGridList also has a private choose() slot that only calls accept(), and it connects cellDoubleClicked to it. I want a free function next to BindOkCancel and ClosedWithOk. It takes the dialog and the control and installs a small QObject filter that does the same key test and calls accept. Parenting the filter to the control ties its lifetime to that control, so nothing needs cleaning up. A separate filter object means the dialogs no longer need eventFilter overrides, which a base-class approach would still require.

Both classes then call AcceptOnEnter in attach. TPickList does this only when kind_.enterChooses is set, as it does now. The overrides and choose() go, and double-click connects straight to QDialog::accept. Each list file drops its QKeyEvent include, and the header declares the function with a comment. Tests should check that Return and keypad Enter both accept and that other keys still reach the list, for example arrow navigation.